The test file does not match the project's formatter output. The <filesystem> include sits after <algorithm> but ahead of <cstring>, so the standard headers are out of alphabetical order. One long std::find call inside an EXPECT_NE is wrapped differently from how the formatter lays it out. A format check would flag both, so the file should be brought in line without changing behaviour.

The standard includes run <algorithm>, <filesystem>, <cstring>, then <sys/stat.h>. A sorted include block wants <cstring> before <filesystem>, so I swap those two. The other concern is in AValueWithALineFeedAddsNoEntryToTheDataFile. There, std::find keeps lines.begin() and lines.end() on the call's opening line and hangs the long concatenated message under them. The formatter instead breaks right after "std::find(" and puts lines.begin() and lines.end() together on one indented line and the message on the lines below, with the message's continuation pieces indented under it.

This is layout only. The expected message text, the comparison against lines.end(), and the following check that no data file exists all stay the same. I leave every other part of the file as it is rather than hand-reflowing more. I also don't rename or restructure the assertion. Since nothing behaves differently, no new test is needed. The existing test should still pass, and the formatter check should report nothing for this file afterwards.